A MIDI slider module does not keep its slider numbers through a save and reload. If a section lists Controller1 and Controller3, or only Controller2, loading it packs the sliders together. They come back as Controller1, Controller2 and so on, and each output moves to a new number. Another module that reads a particular slider, such as an oscillator's AmplitudeControl with a subtype, then reads the wrong slider or none at all. Each slider should keep the number it was saved with, and its output number should stay the same. A newly added or learned slider should fill the first free number.

Today ReadSliders walks the Controller1..Controller128 keys and writes each readable one into the next free entry with `(*m.sliders)[count++]`. Keys that are missing, empty or unreadable are simply skipped. The slider table therefore holds no gaps, and entry k is "the k-th slider that happened to be present", not slider k + 1 of the file. RegisterSlots then gives one output slot per entry, in order, and compacts again when a slot cannot be found. A section with only `Controller2=-65543` loads as a single entry 0, saves back as `Controller1=-7`, and exposes output 0 where the file meant output 1.

This matters because links name an output by its index. ResolveSource takes a module name and a subtype, so an oscillator with `AmplitudeControl=U` and `AmplitudeControlSubType=2` means the third output of U. If U has Controller1 and Controller3 in its file, compacting makes its third output nonexistent. The link then breaks, or after edits it silently lands on another slider. The numbering in the file is the user's identity for each slider, so it has to survive.

I want entry k to be slider k + 1 of the file and output k of the module, always. A free place is an entry whose controller is below 0. ReadSliders will clear every entry it visits to controller -1, negative false and slot -1, and fill only the ones with a readable run. sliderCount becomes one past the highest filled entry, so trailing empty keys add nothing. S in the existing test still ends with 3 sliders even though Controller4 and Controller5 are unusable. I could instead keep the compact table and store a file number in each entry, or remap link subtypes at load time. Both would spread a translation step through every user of output indices. Making the index itself the number is simpler, and it keeps OutputSlot(k) and OutputLabel(m, k) meaning what they say.

Other parts have to follow. RegisterSlots must give a slot to each filled entry at its own index and leave gaps without a slot. If it runs out of slots, it drops the failing slider and everything after it rather than shifting. The writer must skip free entries and write each remaining one under its own ControllerN, so U saves as Controller1=12 and Controller3=-7. A slider removed at runtime becomes a free entry that keeps its output slot, so a later occupant reuses that output. AddSlider and MIDI learning must take the first free entry below sliderCount before appending. SetSlider on a far index leaves the entries between it and the last slider free, without outputs. The model header's comment on the slider table should state all of this.

The edge cases stay as they were. The sign survives as "-0" for controller 0. The magnitude is masked to 16 bits, so 65543 becomes 7. Only the first kMaxSliders keys are considered.

The test should pin down several things. T saves as Controller2=-7, right after its default InputDeviceID. U saves with its gap intact. The oscillator's subtype link is written back unchanged. U's entry 1 has controller -1 and slot -1, while entry 2 holds controller 7, negative, labelled "Slider 3". The oscillator's amplitude link source is exactly that entry's slot. Adding a slider to T fills place 1, giving Controller1=-0 before Controller2=-7, and reloading keeps the new slider at entry 0 with its sign.